The busy-line simulation tests decide whether a transmission is over by asking the transmission object whether it is still running. That flag blurs "still sending" with "finished, but the line is still closing", and it is not what a user sees. These tests should judge the end and the ongoing send by what is observable: the end notification, the port being open, the timer due, and which buttons show.

Today the busy-line tests loop while `rig.busyTx.running()` and then expect it false. The stalled-reader test expects `rig.tx.running()` to stay true after 1000 ticks. The rig's helpers are moving to observable state: `tickUntilIdle` stops once the `finished` count grows, `expectIdle` checks the count and the port, and there is a new `expectSending` that checks finished is unchanged, Stop shown, Send hidden, the port open and the timer active. This file has to follow. The catch is that `BusyRig` drives its own `busyTx`, not the rig's `tx`, so nothing bumps `finished` when it ends. I hook `busyTx.onFinished` in the constructor to increment `finished`, as the slow-reader rig does for `slowTx`. I could instead keep a running() query alive just for tests, but that keeps the draining-versus-sending ambiguity the other tests are dropping.

In the held-back-sentence test, the drain loop keeps its bound of 5 iterations but now runs while `finished == 0`. Afterwards I expect exactly one onFinished and `busyPort` closed, so the end is counted once and the line really shut. The two-cycle count and the overload flag checks stay. For the stalled reader, `expectSending()` pins down more than the flag did: no end was raised, the port is still open, and the next tick is still due. The later `tickUntilIdle(10) == 3` expectation keeps working with the count-based loop.